The fast pattern search now takes another shortcut: grids of three coordinates where every coordinate has at most 8 bins are searched box by box. The test comparing the fast search with the literal walk only covers wide grids of more than 128 bins. It should also cover grids at and just past the 8-bin boundary, so that the new shortcut and its fallback both agree with the literal walk.

The test WideCoordinatesMatchTheLiteralWalk runs random grid models over shapes around the 128-bin limit: {200}, {128}, {129}, {130, 3}, {3, 128} and {2, 129, 2}. For each, it checks that the fast search matches the literal walk. That limit is where box corners stop fitting a byte per coordinate. The search code is gaining a dense box-by-box path for three coordinates of up to 8 bins, with new verdicts and held scratch vectors. A boundary like this is where a size check most easily goes wrong by one.

So I add {9, 5, 3} and {4, 3, 10}, each with one coordinate past 8 bins in a different position. These should fall back to the other path. I also add {8, 8, 8}, which sits exactly at the limit and should take the dense path. The loop, the seed and the model parameters stay as they are. I also rewrite the comment so it names both shortcuts and their limits.